The friend TCP client can only carry its records in the clear, either directly or through a SOCKS5 proxy. It should be able to run a connection inside TLS and to refuse a server that cannot be verified or does not speak TLS. That refusal must reach the caller as a distinct connect error with a reason it can show.

Today the socket header offers only blocking calls: send, receive that retries on interruption and returns -1 on error, and waitReadable, which blocks without a timeout. A TLS layer driving its handshake and record I/O over this handle needs to attempt a send or receive without blocking and learn "nothing moved yet" apart from a real error. It also needs to wait for readability or writability with a deadline, so the handshake respects the connect timeout. I am adding sendNow and receiveNow, which return the same values as send and receive, plus a kWouldBlock sentinel of -2 that cannot collide with -1. I am also adding waitFor(writable, timeoutMs), where a negative timeout means no limit. It returns false only when the time runs out. A failure of poll itself counts as ready, so the next I/O call reports the error.

The error enum also needs a distinct code for a refused TLS setup. I am using 10200, well away from the existing socket codes, so callers can tell it apart from a connect failure like KivSocketErrConnRefused. The client's connect_svr will return it when the session cannot be established, and it will keep the reason for tls_refusal(). Tests should pin down a few things: that receiveNow gives kWouldBlock on an idle socket and 0 after the peer closes, and that waitFor returns false after a short timeout with no data. A server that fails verification should yield KivSocketErrTlsRefused with a non-empty reason.